Today the school-report feature sets up its statement sender as soon as the report object exists, even for learners who never fill in any report settings. Merely starting the program therefore touches networking machinery on their behalf. A learner who has not set up a store should never meet the network at all. Once a complete setup is saved, sending, retrying from the report window and showing the queue's last problem should work as before. Without a setup, the "send now" button and the queue display should still behave sensibly and never fail.

Right now `Parts` holds a `StatementSender` by value, built in the member initializer with a callback that returns `history.store()`. The `SchoolReport` constructor then wires `progressed` to `showQueue` and points `statements.onQueued` at `sendSoon`. So every learner gets a live sender from the start. When `useSettings` finds the settings incomplete, it only clears the endpoint and never removes the sender. The network side exists whether or not anyone asked for it.

My plan is to keep the sender in a `unique_ptr` and build it lazily inside `useSettings`, but only once `settings.isSet()` holds. Its construction moves there, together with the `progressed` connection, so the connection exists only when the sender does. I could instead keep the value member and make its start-up lazier inside `StatementSender`. That would spread the "nobody set anything" rule into another class. Owning the object conditionally here states the rule plainly, next to the comment that already says nothing is made without a whole setup.

Every place that uses the sender now has to handle it being absent. `onQueued` skips `sendSoon` when there is no sender. A statement should not be queued anyway without a learner, since `setLearner` gets an empty account, so this mostly guards against edge cases. The `onSendNow` handler only retries when a sender exists, but it still refreshes the queue. `showQueue` passes an empty problem string when there is no sender. If settings go from set to unset, the existing sender stays and only has its endpoint cleared, which matches today's behaviour. If they are set again, the same sender is reused rather than rebuilt, so no second connection piles up. The secret-read callback dereferences `sender` without a check. That is fine because it is only started after the sender is ensured, and the sender is never reset afterwards.

A test should show three things. First, building a `SchoolReport` with empty settings and queuing or pressing send-now does not construct a sender or start any network activity. Second, saving a full setup then sends queued statements and updates the window's queue display through `progressed`. Third, saving settings twice reuses the same sender and does not double the progress updates.